When a game is parsed, writing a tag's value back into its section searches the section's lines again for a line that the read walk has just found. The write-backs that happen during a parse should go straight to the line the walk found. If the tag was absent, the value should be appended. No second search should run.

Today GameTagValues::Read walks the section's lines and keeps only each wanted tag's value. Once a tag is found, or if it is not wanted, it takes no later line. The walk stops when every wanted tag is done. The line index is thrown away, so a later write-back has to find the line again. I want to record a per-tag line index in a lines_ array beside values_. Not-wanted tags get kNotRead and wanted tags start as kAbsent. A wanted tag that is found gets the index of its line. Since the walk can break early only once all wanted tags are found, any tag still at kAbsent truly has no line. I count with a running int that starts at -1 and is incremented before the early-exit check, so the index matches the entry's position even though the loop is range-based.

Elsewhere, TBridgeINI gains parsedLines_, which ParseHand clears on exit, and a WriteParsedTag that uses lines_ only while the section list is the one the walk read. Tests should pin the first-occurrence index for duplicated tags, kAbsent for a missing wanted tag, and kNotRead for unwanted tags. They should also cover an empty or missing section.